Several source files each carry their own private helper that turns a hex character into its value, and the copies differ in name and form. I want one shared hex-digit conversion used everywhere, so the files agree on what counts as a hex digit and the duplicate code is gone.

This file defines HexDigit in its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 otherwise. Its only use here is in ReadHex, which rejects the field on a negative result and otherwise accumulates v = v * 16 + d. Other files keep their own copies, such as HexValue in the vendor-name rewriter and a hand-rolled IsHexChar/HexTextValue pair elsewhere, so the same logic lives in several places. I am moving it to a single HexDigitValue in base/bytes.h with the same contract: digit value for the three ranges, -1 for anything else.

Keeping the -1 sentinel lets ReadHex stay the same apart from the call, including the bounds check pos + digits > end and the early false return. The other callers then switch to the shared name. One of them can rebuild IsHexChar as HexDigitValue(c) >= 0.

A test should pin HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F'), for characters just outside them ('/', ':', 'g', 'G'), and for a non-ASCII byte. ReadHex should still reject a field containing a non-hex character.